The text-fit test does not cover the PROFINET build or its four windows: the catalogue, network, modules and master-mapping windows. It also switches to Italian after the program has started, which is not what a user sees. A user who picks a language gets it after a restart, and some windows keep the texts they were given at start-up. Italian strings cut off in those windows, or in the PROFINET screens, go unnoticed. The test should check every window, in English and Italian, in the delivered build, a series R build and the PROFINET build, with the program started in the chosen language.

Today the fixture builds VUZudozazoRuvoRevi in a temporary program folder for variant 9 or 103. It opens a configuration called Plant and only then writes Italiano.lng into state.languageFolder. After that it calls catalogue.loadLanguage on the running program and Change_Language. So the program always starts in English and is retranslated later. Any text a window sets once while it is built, and never again in Change_Language, stays English in both runs, and the Italian case never measures it. The catalogue now carries a locale entry that chooses Qt's own texts. That is probably also settled at start-up, which gives one more reason to start the program in the language instead of switching it afterwards.

I want the fixture to copy what a restart does. Before constructing the window I create LANGUAGE under the program folder and copy the shipped Italiano.lng into it. Then I write Lumicor.xml with writeAppSettings, naming the language in AppSettings::languageName, and build the window on that folder. I could instead have kept loading the catalogue by hand before or after construction, but that skips the start-up path that reads the settings file, and that path is the one users actually hit. Reading the real Italian file from the data folder keeps the test tied to the shipped translation, which another test now checks for completeness.

The risk is that the start-up path quietly falls back to English. That could happen if the settings file is not read, if the folder is not where the program looks, or if the language file is not found. The test would then pass without checking any Italian. So I assert that writeAppSettings succeeds and that state.settings.languageName after construction equals the requested name. I still call Change_Language after openConfiguration, but only because the status lines name the open configuration, which does not exist until then. I'll note that in a comment so nobody takes it for the language switch.

For PROFINET I add variant 27 to the instantiation, alongside 9 and 103, in both languages. I add the four windows to the list checked by cutIn: FPROFINETCatalog, FPROFINET_Network_Access, FPROFINET_Modules_Def and FPROFINET_Master_Access. The loop dereferences each member. The existing Modbus and BACnet entries already run for every variant, so the windows are probably built whatever the variant, but I should confirm that for the PROFINET ones before relying on it. The new includes are AppSettingsFile.h and the four PROFINET window headers.

The test should pin down that every listed window shows no cut text. This has to hold for all six combinations, with the language in force from start-up. It should also fail loudly if the requested language was not the one actually loaded, so a passing Italian run really means Italian was measured. If the PROFINET windows turn out to cut Italian strings, the fix belongs in their layouts or in the translations, not in this test.